When one speaker hands over to another with no pause, the speaker-turn finder often treats the handover as a pause. This happens when one voice is much softer than the other, or when speech is heard in the background. A soft speaker next to a loud one has no frame counted as clear, so the long gap between clear frames is read as silence. The turn is then placed in that gap's middle, with no frames marked as possibly either speaker's. The finder should call a handover a pause only when there really is a stretch with no voice in it.

Today, for each change of speaker, `SpeakerTurns` takes the frames between the last clear frame of the old voice and the first clear frame of the new one, from `a` to `b`. If that gap is at least `nPause` long, it treats the change as lying in a pause. It then puts `turn.nFirst` at the gap's midpoint and leaves the shared range unset. Only a shorter gap gets `nSharedFirst`/`nSharedEnd`, which lets the frames near the change belong to either speaker. The flaw is that "no clear frame" is not the same as "no voice". A clear frame lies within `kClearDb` of the loudest frames around it. A child speaking right after a man twice as loud, or a voice over babble, can go a long way without one clear frame while still plainly voiced. Such a gap passes as a pause, and the soft speaker's first syllables are handed to whichever side the midpoint falls on, with no margin.

I want to define a pause by what the frames hold, not by the absence of clear frames. A frame that has some pitch candidate with strength of at least 0.5 may hold a voice. Within `[a, b)` I find the longest run of frames with no such candidate, scanning once and remembering where that run ends. If the run reaches `nPause`, the change lies in a real pause, and the turn starts in the middle of that quiet run, not the middle of the whole gap. This matters when the quiet stretch sits near one end. Otherwise I fall back to the no-pause path: `turn.nFirst = (a + b) / 2` with the shared margin, as now. I use the longest run rather than the total number of quiet frames, because scattered weak frames inside speech should not add up to a pause.

For edge cases: when no frame is quiet, the run length stays 0 and the shared branch is taken, so its end position is never used. A quiet run that ends at `b - 1` still counts, since I record it as it grows. The 0.5 threshold is a guess and needs tuning against real babble. Other pieces likely need to move with this, namely the path's hand-over handling and how range centres pool frames, so that shared frames are scored sensibly.

Tests should cover a soft speaker joined to a loud one with no pause, checking that the soft speaker's frames track the same inside the longer file as alone. They should also check that a real half-second silence still yields a turn inside the silence, and that speech over background babble is not split at false pauses.